The image list model and preview manager live under the engine headers, but they are library-level pieces, not core engine logic. They should be included from a library area instead. The UI, batch code and tests should also follow the project's line-length formatting.

Today the image list view includes engine/image_list_model.h, and the thumbnail delegate, the commands, the image manager and the panel test do the same. Some also pull in engine/preview_manager.h, image_scan.h or image_sort.h. These headers are moving under library/, and the codec registry moves to codecs/, so every include of them has to point at the new location. Otherwise the build breaks. I will keep the includes alphabetically ordered, which means library/ lines go after the remaining engine/ ones. Headers that stay in engine, like texts.h, utility.h and fit_size.h, keep their paths.

While touching these files I am also reflowing them for the narrower formatter settings. One-line bodies such as CellSize and IsEmpty get split across lines, and long argument lists wrap. None of this changes behaviour. The test is a compile-and-run check: the existing panel tests should still build against the new include paths and pass unchanged. I still need to look for other files that include the old engine paths.